The headless windowing layer does not behave like a real toolkit in two places. When a dialog is built, the dialog-level callbacks for the reason (such as post-construct) never run, and drawing areas are never told they are exposed. So a preview has nothing in it unless the application resets it itself. Also, pressing a navigation button such as Back on a modeless persistent dialog is rejected as "not waiting". Tests then have to fake the callback. The headless layer should run these callbacks and deliver these events the way a toolkit would.

At present `dialog_reason` is an empty slot, so whatever reason the dialog run sends to the windowing layer is dropped. A real toolkit runs the dialog's own callback and each component's callback for that reason. Once post-construct fires, the dialog is on screen and its drawing areas have been exposed. I plan to look up `DLG__dispatch_dialog_cb` through `entry`, call it with the dialog and reason, and on `KVUI_POST_CONSTRUCT_REASON` call `hl::layout::tell_drawing_areas` with the redraw event. That helper lives with the layout code because it needs each area's rectangle. For the same reason the resize path should send a resize event and then a redraw. Because a callback may rebuild the dialog, the helper gathers the area widgets first and looks each descriptor up again before dispatching. The dialog-run header needs to export `DLG__dispatch_dialog_cb` and `DLG__dispatch_navigation_cbs` as entries, and this file needs to include it.

In `press`, the code only succeeds when a loop is waiting: a response buffer exists and the current context handle matches the tile's handle. Otherwise it prints `NOT_WAITING`. A modeless persistent dialog has no loop, so Back never reaches it. I'll keep the loop path first and unchanged. If it doesn't apply and the header's `dialog_class` is `KVUI_DIALOG_CLASS_PERSISTENT`, I'll build a local response of `DLG_RESPONSE_SIZE` holding the button's response and call the navigation callbacks directly. I'll keep the error for any other dialog, or when the header or the entry can't be found, so a stray press is still reported.

For tests, the preview test should drop its manual `mtSetItemValue` reset. The picture should then show because the post-constructor ran by itself. The state-monitor test should close the monitor through a real queued Back press, checking first that the monitor is on top, instead of calling `DLG_generate_callback` with the back reason.